In AnimationController, PoseOutput works out a track's channel index for an output in two separate places: once inside the sampling lambda and again, spelled out in full, in the single-track path. PoseAlone also packs its sampling call onto one long if line. This is a tidy-up with no change in behaviour: give the channel lookup a single definition and make both functions easier to read and maintain.

At present PoseOutput builds a sample lambda that casts (*track.channels)[output] to std::uint32_t and calls Sample. The driving == 1 branch does not use that lambda because it needs SampleMatrix, so it writes the same cast out again against firstTrack and wraps the call over two lines. That leaves two copies of the index conversion that could drift apart. I plan to pull out a small channel lambda that only does the lookup and cast. The lone-track path will call SampleMatrix with channel(*firstTrack), and sample will be rebuilt from channel. I am choosing a lookup helper over making sample more general because the lone path needs a matrix and the blend path needs a Pose, so the index is the only thing they share.

I will define sample after the early return. It is only used when two or more tracks are driving, and declaring it there keeps it next to where it is used. It captures by reference so it can reach channel. In PoseAlone I will just put braces around the if body. The track-matching check stays the same, and so does the channel >= 0 guard. Behaviour should be identical, so the existing pose tests for one track and for blended tracks should still pass unchanged.